The Win32 tests each carry their own helpers. The platform tests have a box driver and a text reader, the payload tests have their own scratch folder, and the end-to-end harness has its own window probing and message-box view. Registry keys and process handles are closed by hand. These copies drift apart and are easy to leak. One shared set of Win32 test helpers should serve all suites, so a fix lands once.

The main-window test file includes a box driver that lives under the platform tests and reads captions with a local TextOf. The end-to-end harness declares its own ReadText, Children, WaitUntil and Click, and a MessageBoxView with Press and IsDefault. That is the same job written twice. The payload tests pull ScratchFolder from their own header. I want one support library under tests/support/win32 with a window probe, a box driver, a message-box view, a scratch folder and owner types. Each suite then imports these by using-declarations rather than copying them. In this file that means swapping the include to the shared box_driver and window_probe headers. I bring in BoxDriver, SeenBox, kPromptEditId, PressKey and ReadText from test_support and replace TextOf with ReadText wherever captions are compared. I am not changing the expected strings, such as "Lumarso 2015", "Installa il manuale" and "17".

Elsewhere the harness keeps its names through aliases, including MessageBoxView for test_support::BoxView. That way the e2e tests compile unchanged. The payload tests build their scratch folder with ScratchFolder::InTemp(L"payload"), since the shared type needs a prefix. Raw HKEY and HANDLE cleanup moves to UniqueKey and UniqueKernelHandle. The job handle is declared first so it is destroyed last and ends any leftover processes. The test to watch is that ReadText still returns the same caption that TextOf did for this process's own windows. The existing 96-DPI and caption tests pin that down, so a regression there would show.